The import test that claims "importing again replaces the result" cannot tell a replaced result from an untouched one. Its second import feeds the first result back in as the origin, with the same year 2030, so a stale file left in place would still pass every check. I want the test to prove replacement: a second import with a different year must land on the same file and carry the new year and dates. The result-as-origin case should also check that the teachers come through. The loop that opens the eight table components is copied into several tests and should be shared.

Right now the test imports `origen_xml("2030")` through `importar_en`, reads the bytes of that result, and imports those bytes again. `importar_en` writes them to origen.xml and runs the import. It then expects year 2030 and the dates 01/09/2030 and 31/08/2031. After that it loads `r2.archivo` as a `Documento`, imports it directly, and checks the double-prefixed name `ResultadoTamsoResultadoTamsoorigen.xml` and year 2030.

The trouble is that the second import gets the same year as the first. If the import failed to overwrite the existing result, the file on disk would still say 2030 with the same dates, and the test would pass. So the "segunda importación" half of the test pins nothing down. The result-as-origin half is muddled as well, because it runs through origen.xml in the middle step.

I am splitting the two ideas apart and giving the second import a different year, 2031. Then I can assert that `r2.archivo` equals `r1.archivo`, which is the same output path, and that the file now says 2031. The first entry's dates must move to 01/09/2031 and 31/08/2032. Those values only appear if the old content was really replaced. I also check `r1`'s year is 2030 before the second import, so the change is visible. The result-as-origin step then starts from `r2.archivo` and expects 2031 in the output. That ties it to the replaced content rather than the first import. I also expect three profesores, so the teacher data actually survives the round trip and it isn't just the year. I keep the existing check that no `.tmp` files remain in the folder, since replacing a file is exactly where a leftover temporary would show up.

The direct import in this test opens the eight components with a literal list of `wwTableSoluc`, `wwTableGrupos` and the rest. The same list appears in `importar_en`, in the failed-save test and in the real-school test. I am moving it into one function in the test support, declared next to `importar_en`, and keeping the same order. That header then needs `tables/componentes.h`. The alternative is to keep copying the list, but then one test can silently drift in which tables it opens. One definition removes that risk. `importar_en` calls the helper too, so the direct import and the helper-driven imports open exactly the same tables.

I rename the test to `SegundaImportacionYResultadoComoOrigen` and rewrite its comment to match the new order of steps. Any other test still carrying its own loop probably deserves a look later, but the four call sites I know of switch now.